The simulator has no way to model a device that stays responsive to queries but never acknowledges commands. Only total silence can be simulated. Host-side command timeout and retry handling therefore cannot be exercised against such a device. A `--never-ack` command-line option should enable this behaviour.

Today the fault options registered in zuvSimAddOptions cover corrupted frames (bad end byte, oversized length field) and `--silent`, which sends nothing and ignores every command. Silence is too blunt for testing ACK handling. The host never gets device information either, so it fails early instead of reaching the command-acknowledge path. What I need is a device that answers queries normally and only withholds the ACK frame.

I'll add a boolean `neverAcknowledge` to FaultConfig, next to `silent`, and register `--never-ack` as a flag beside `--silent`. The behaviour goes in Simulator::Impl::deviceFrame. That function already drops frames for `silent` and counts each drop in `stats.unitsDropped`. I'll add a drop for frames whose class is ZUV_ECOM_CLASS_CMD_0 and whose id is ZUV_ECOM_CMD_ACK. Doing it there, rather than in each command handler, keeps the handlers unchanged. A test should run with the flag, issue a command, and check two things: that no ACK arrives, and that a device-information query is still answered. It is worth checking whether a NAK exists and should also be suppressed.